The event filters of the click-anchored chart tools (Fibonacci arcs, retracement, channel and trend line) each repeat the same code. Each one declares its own empty graphics item, keeps its own drag state, opacities and held cursor, and copies the same grab and release of the scene mouse. Any fix to this shared behaviour has to be made in four places. The wanted outcome is one shared implementation, with every tool behaving exactly as it does now.

Each filter derives directly from QGraphicsItem. Each returns an empty boundingRect and paints nothing. Each stores m_hoverOpacity, m_normalOpacity, m_dragState and a kuHeldCursor. Each writes its own grab(pushCursor), which calls grabSceneMouse on its owner and can push Qt::DragMoveCursor, and its own finishPlacing, which calls releaseSceneMouse. The only real differences are the DragState enum and the starting value: AwaitingFirst for most of the tools, AwaitingBottomLeft for the channel. I'll pull all of this into a base class next to answerToolEvent. It takes a kuChartObject* and the initial drag state as a plain quint8, because each tool numbers its own states. Templating on the enum would also work, but it adds little, since dragState() already deals in quint8.

The hover and normal opacities, the drag state, the cursor and grab become protected, so the existing sceneEventFilter code keeps compiling unchanged. Each subclass keeps its typed m_owner for tool-specific calls. The channel's constructor still needs a look, to make sure it passes AwaitingBottomLeft as the initial state. A test should pin down three things: a freshly made filter starts in the right state, placing a tool grabs and then releases the scene mouse, and a drag that pushed the cursor has it restored by finishPlacing.